At fractional display scaling (for example 1.5), clicks on the window sometimes go to the logical pixel next to the one that was drawn under the pointer. A click should always hit the pixel that was actually painted where it lands, so that thin controls and edges respond correctly.

Drawing maps each logical coordinate x to device pixels with DeviceEdge, which rounds x times the ratio to the nearest device pixel. So logical pixel x covers the device span from DeviceEdge(x) up to DeviceEdge(x + 1). Mouse positions come in as logical doubles, and probably get rounded or truncated to the nearest logical pixel. At a fractional ratio that can pick a neighbour whose device span does not hold the point. What I need is the inverse of DeviceEdge. I turn the position back into a whole device pixel by flooring position times ratio; the small epsilon absorbs the error left by the earlier division. Then I take ceil((device + 0.5) / ratio) − 1, which is the x whose span contains that device pixel's centre. With a ratio of 1, a plain floor is enough.

Negative positions, for example during capture when the pointer is left of or above the window, must still floor correctly, and std::floor handles that. Separately, the backing image should be sized with DeviceEdge as well, so its far edges match the drawing instead of using ceil. The places that convert mouse events still need to be switched over to this helper. A test should cover ratios like 1.25 and 1.5 and check, for every device pixel, that LogicalPixelAt returns the x whose span holds it, including negatives and exact span edges.